The live view only notices a page held by its own scripts before that page first draws. A page that hangs later is never stopped, and neither is one whose scripts draw or send events themselves. The view should detect a stuck renderer at any time. It should also tell the user which file it leaves out because of its size, instead of dropping it silently.

Today `watchdog_` is a single-shot timer of `kWatchdogMs`. It is probably started when a page or new project is loaded, and `OnDrawn` stops it. So a page counts as free once it reports being drawn, and after that nothing watches it. That report can come from the page itself, so a script can keep the timer quiet while it holds the renderer. I will add a `heartbeat_` timer that fires every `kHeartbeatMs`. `Heartbeat` asks a question in the bridge's own world and starts `watchdog_` while the answer is unanswered. An answer can only come back when the renderer is actually free, so nothing the page dispatches or draws can answer in its place. `OnDrawn` then no longer stops the watchdog.

Edge cases: an answer from a page that has since been replaced must not clear the wait for the new one. Each question is tagged with `pageNumber_`. `NewPage` bumps that number, resets `awaitingAnswer_` and stops the watchdog. I also avoid asking again while an earlier question is still open.

Separately, `NoteFilesLeftOut` runs after each `staging_->Update`. It names the first file in `tooLarge()`. When the list is empty it clears the notice, but not when the notice is the write-failure text or when `held_` is set.

Tests should pin down the following. A page that loops forever after drawing gets stopped. A page that fakes drawn events is stopped too. A late answer from an old page is ignored. The size notice appears, and it clears once the file fits.